Each Postgres writer test suite repeats the same setup in initTestCase. It registers the value, catalog, writer and logon classes, builds a Postgres DBObjectFactory, takes its connection, applies the test settings, connects, and drops and recreates the suite's own schema. The copy-stream writer suite is one of these, along with the replace-transaction, client-dates and main writer suites. The copies drift apart easily and make a new suite tedious to write. I want one shared way for a writer test to open its database for a named schema, so that each suite only names its schema and keeps working as it does now.

Right now CopyStreamWriterTest owns a std::unique_ptr<DBObjectFactory> factory_. In initTestCase it runs the four Register* calls and builds the factory for "Postgres". It then pulls the pg::Connection from it, assigns test::PgTestSettings(), connects, and execs a drop-and-create of "Stream Tests". Several tests later pass factory_.get() to DBTableStruct::SetFactory before FillStruct: chunkEndsAtTheByteCap, the upsert one on table "up", and errorLimitSendsBatches. The other writer suites carry the same block with only the schema name changed.

I'll move that block into a small test helper, test::WriterDb, in a header included as "writer/writer_db.h". It owns the factory and exposes the connection. Open(schema) does the registration, connect and schema reset. The suite keeps c_ as a raw pointer taken from db_.connection, so the many c_->Exec calls stay as they are. The tests that build a DBTableStruct switch to db_.factory.get(). I keep the factory as a public member rather than adding an accessor, because targetOn in the main writer suite needs *db_.factory and nothing more is required. A base QObject test class would also work, but it forces inheritance on suites that already declare their own slots. A plain member is less intrusive.

Order matters. LORVANE_REQUIRE_PG() must still run before Open so that a skip happens before any connect. BatchOperateExecutor::SetChunkRows(1000) stays after Open, and cleanupTestCase resetting it to 0 is untouched. The helper must quote the schema name in the drop/create, since "Stream Tests" contains a space. The registration calls are probably safe to repeat when several suites share a process, but that needs a look. There are no new tests. The existing suites passing unchanged against a fresh schema is the check.